The C++ sources follow no single layout. Some lines wrap near 100 columns and others run to about 120. Some short functions sit on one line while others put the brace on its own line. Constructor initializer lists are packed together, and trailing comments in tables do not line up. Test files place the opening brace differently from the library code.

I want every source and test file in one consistent style that a formatter can reproduce, with no change in behaviour. That way, future diffs show only real edits and not whitespace churn.

In this file the layout drifts by hand. In the `kMessages` table, most trailing code comments sit one column further right than the comment on the long "Solver was not able to compute…" entry. The `msSince` return expression, the rate validation in `readChain` and the `snprintf` call in `finishSolution` are wrapped well before the width the rest of the code uses. The one-argument `s_mg` overload is a single-line function body. `WordReader`'s constructor ends in `{}` with no space. The other sources show the same habits: one-liner inline helpers, packed initializer lists in `Eisenstat` and `Bicgstab`, and K&R-style braces in the lexer tests.

The cause is that the project has no agreed formatter style that everyone runs. I don't want to fix each spot by hand. I want one style applied mechanically to every file, so the result is reproducible and a check can enforce it later. The choices follow what most of the code already does. Lines go up to about 120 columns. Function braces go on their own line, including short functions and test bodies. Empty bodies are written `{ }`. Trailing comments are aligned. Initializer lists that do not fit go one member per line. Continuation backslashes in multi-line macros are aligned to the column limit. Adjusting only the worst lines would leave the next formatter run fighting the hand layout, so I would rather reformat everything at once.

The edge cases are the places where reflowing could change meaning or hurt readability. Inside `PARALLEL_LOOP` only the whitespace before the backslash moves, and the pragma text stays the same. String literals must never be split or altered. The messages in `kMessages` and `error_messages` keep their exact text and order, and the `static_assert` on the table size still holds. Packing `error_messages` onto one line is fine because its content is unchanged. Long conditions such as the rate check in `readChain` must keep the same operators and order of operands. Only the line breaks move.

Everything else that changes along with this is more of the same. That includes the command-line `main`, the translation code in `t_mg`, the scanner helpers, the iterative solver, and the lexer tests. It should probably also cover any remaining sources, so the tree is uniformly formatted and not half-converted. It is worth checking that no file is excluded by accident.

Since nothing behavioural changes, no new test is needed. The existing suite, including the lexer token expectations, should build and pass without edits to its assertions. What should really be pinned down is the formatting itself. Running the formatter again on the result should produce no changes, and a CI format check would keep the layout from drifting back.